The j-invariant dispatch quietly falls back to a default routine for invariants it does not recognise. A simple eta level with no routine runs the level-109 relation. An unknown double eta code runs the 3·13 formula. On the closed-formula path, an unknown level gets the level-13 formula. A table mistake therefore produces wrong candidates instead of an error. Such levels and codes should instead raise a distinct relation error. The existing "unknown invariant" errors should keep their numbers but carry readable names, and both the relation route and the closed-formula route should share one way of choosing the routine.

Right now `JRootsByRelation` has two switches. For `Entry.Level == 0` it switches on `Code`: 54, 45, 42, 52 and 35 go to their double eta routines, and the `default` goes to `JRootsDoubleEta3_13`. Otherwise it raises `Roots[0]` to the code power and switches on `Entry.Level`, listing 11 through 97 and sending the `default` to `JRootsSimpleEta109`. `ClassInvariantRootToJ` has its own third switch after `RaiseToCodePower(x, N, entry)`. That switch covers levels 3, 5 and 7 and sends everything else to `JFromSimpleEta13`. In all three, the last real case sits in the `default`. Any level or code nobody listed runs a routine built for a different invariant and returns plausible-looking garbage.

The cause is that the fallback doubles as a real case. I want explicit cases for every supported value: 109, 13 and code 39 each get their own line. The `default` then raises. I also want one place that maps a level to its routine, instead of two switches that each know half the levels. So I'll add a public `JRootsEtaLevel` covering the closed formulas for 3, 5, 7 and 13 on `Roots[0]` and the relations for 11 through 109. Next to it goes `JRootsDoubleEtaCode` for the six double eta codes. Both go in the header so tests can reach them directly. `JRootsByRelation` and the tail of `ClassInvariantRootToJ` both call into them.

I considered keeping the switches inline and only fixing their defaults. That would leave the closed and relation levels split across two functions, and there would be nothing callable to test with a bogus level. Reaching a bad level through `ClassInvariantRootToJ` would require a broken code table.

For errors, the magic `RaiseError(ModRelations, 4, 1)` and `(4, 2)` become `ErrUnknownInvariant` with `CheckUnknownWeberCode` and `CheckUnknownCode`. The numbers stay the same, so existing expectations still hold. The new failure gets `CheckUnknownLevel = 3`, shared by unknown levels and unknown double eta codes. I'll document these as (20, 4, check) beside the existing comment on `ClassInvariantRootToJ`.

There is one thing to watch in `ClassInvariantRootToJ`. The closed formulas used to act on `x`, and now the call goes through `Roots`, which works on `Roots[0]`. That is only correct if `x` is `Roots[0]` there. I believe it is, but I'll confirm where `x` is bound before relying on it. The `TJRoute::None` case raises and then falls into `Gamma2`. That is fine only if `RaiseError` never returns, which I assume but should verify. Through this same call, the closed-formula path could now reach relation levels if the table ever pointed there. The table's routes should already prevent that. Level 0 passed to `JRootsEtaLevel` now raises, which is correct because level 0 means the double eta route. Nothing runs before the raise, so a bad level writes nothing beyond what `RaiseToCodePower` already did.

The test belongs next to the existing rejected-codes test, using `ExpectRelError(4, 3, ...)`. For levels I'll use 0, 2, 23, 53 and 110: zero, values below and between supported levels, and one just past 109. For double eta codes I'll use 0, 38, 55 and 65: 38 sits beside 39, and 55 sits beside 54. That pins down that neighbours of real cases no longer slip into a default. The existing (4, 1) and (4, 2) expectations should keep passing unchanged.